The host's hand-written COM declarations do not yet cover the OLE embedding interfaces (IOleObject, IOleClientSite, IOleInPlaceObject), which it needs to embed in-place controls. These must be declared so that every method lands in the vtable slot Windows expects. Add the declarations and extend the existing slot-layout test, so that a misordered or missing method fails the build's tests and does not crash at runtime.

The slot test in HostInterfacesTest already checks each method's vtable index using SlotOf, for the existing platform/com headers and for IHostExtensionEntry. Now I need IOleObject and IOleInPlaceObject headers. The client-site interface probably goes in one of them, because the test reaches IOleClientSite only through those two includes. These are long interfaces and their order is fixed. A method left out of the middle moves every later slot without any compiler error, so the test is the only protection. I am going to declare the interfaces myself and not pull in system OLE headers. That keeps these files in line with the rest of the platform/com set.

The test should pin down the important positions, not every method. For IOleObject that means SetClientSite at 3, right after IUnknown's three slots. DoVerb at 11 and GetMiscStatus at 22 sit in the middle, and SetColorScheme at 23 is the last slot. For IOleClientSite I check RequestNewObjectLayout at 8, its last method. For IOleInPlaceObject I check SetObjectRects at 7 and ReactivateAndUndo at 8. Those indices count IOleWindow's GetWindow and ContextSensitiveHelp, which come before InPlaceDeactivate, so the header must derive from an IOleWindow declaration that has both methods. Checking last slots also catches methods that are missing at the end.